Signing a state reply takes too long. A single state request produces about 260 datagrams, and each one is signed by the shared order signer. Right now each signature costs several times what hashing that short datagram should cost, and every call waits on one lock. The signer should still be created once per key, still produce exactly the same HMAC-SHA256 tags and counter-based nonces, and still be callable from several threads. Per-datagram cost should come down to roughly the hashing itself, and there should be no contention between threads.

Today the `TFirmante` constructor fetches an HMAC `EVP_MAC`, creates a context, and initialises it with the key and the digest "SHA256". It then seeds `siguiente_` from eight `RAND_bytes`. For each datagram, `Firmar` takes `cerrojo_`, reads and increments `siguiente_`, and duplicates `base_` with `EVP_MAC_CTX_dup` while still holding the lock. It then concatenates the label, the seconds, the nonce and the text into one new string, runs update and final, and frees the copy. Two costs follow. The duplicated provider context is expensive compared with hashing a datagram of a few hundred bytes. The mutex also serialises every thread that signs through the same instance.

Every datagram with the same key begins with the same work: hashing the key XOR ipad block, and later the key XOR opad block. I plan to do that once in the constructor and keep the two resulting `SHA256_CTX` states. Each signature then copies the inner state, feeds it the message pieces, finalises, copies the outer state, feeds it the inner digest, and finalises again. A `SHA256_CTX` copy is a plain struct assignment. I also stop building the joined `mensaje` string and feed the label, seconds, "|", nonce, "|" and text straight into the hash. The obvious alternative is to keep EVP and copy an `EVP_MD_CTX` instead of the MAC context, but that copy is still costly for the same reason. Calling `Mac` for each datagram would probably hash the key block again every time. So I use the low-level SHA-256 calls, which OpenSSL 3 marks deprecated, and I silence that warning only around this block with a GCC diagnostic push and pop, plus a comment saying why.

Once the constructor finishes, the states are only read, so no lock is needed for them. The counter becomes a `std::atomic<uint64_t>`, and `siguiente_++` stays a single atomic step, so no two calls get the same nonce. The constructor builds the seed in a local variable and stores it once. To keep `SHA256_CTX` and `openssl/sha.h` out of the header, I forward-declare a private `TEstados` and hold it in a `std::unique_ptr`. The header drops the `EVP_MAC_CTX` typedef, the mutex member and its comment, and gains `<memory>`. I still need to check that `<atomic>` is included properly rather than arriving through `<mutex>`. I also need to check whether `<mutex>` is still used elsewhere in the header. I update the class comment to describe the two precomputed states.

There are several edge cases. `TClaveOrdenes` is 32 bytes, which is shorter than `SHA256_CBLOCK`, so the key is zero-padded and never needs to be hashed first. The padding loop handles this by comparing `i` with `clave.size()`. The ipad and opad buffers are cleansed after use. The destructor cleanses the states. If `RAND_bytes` fails, the constructor throws, and `unique_ptr` frees the states, although that path does not cleanse them. The update calls inside `Firmar` work on in-memory contexts and are not checked. The initial ones in the constructor are checked and throw "HMAC-SHA256 no disponible".

`Etiqueta` returns a `const char*`, so its length comes from `strlen`. The final tag is printed with `sizeof mac` instead of a length returned by the MAC API, and it is still 32 bytes in hex.

A test should sign with `TFirmante` and pull the seconds and nonce out of its output. It should then check that the tag matches what `Mac` computes for the same key, seconds, nonce, text and direction, for both directions and for empty text as well as long text. A second test should call `Firmar` from several threads at once and confirm that every nonce is distinct and that they form one consecutive run from the random start.